The startup check for the bundled sidecars is harder to read than it needs to be. Running `easytier-core --version` goes through a one-use helper that returns a result wrapping an optional run, so the caller has to unpack two layers just to tell a timeout from a failed exit. The "failed to resolve bundled … sidecar" message is also written out twice. Separately, `restart_tunnel` reports whether it restarted, but nothing seems to need that answer. I want this simplified, with every error message and log line the player or support sees kept exactly as it is today.

Today `check_sidecars` calls `run_sidecar_version`, which resolves the sidecar and runs it with `--version` under `env.settings.version_check_timeout`. It returns `std::expected<std::optional<core::ProcessOutput>, std::string>`. A resolve failure or a spawn failure becomes the error string. A finished run is a filled optional. Any other run error becomes an empty optional, which the caller reads as a timeout. `check_sidecars` then tests `!*run || !(*run)->status.success()` and uses a ternary to pick between the timeout text and the exit-code text. The nested expected-of-optional is the real cost here. The helper has exactly one caller, so its generality buys nothing.

I'll inline it. `check_sidecars` resolves `kCoreSidecar` and builds the `ProcessSpec` itself. It calls `core::run_to_completion` and branches on the result directly. If the run fails with `RunError::Kind::Start`, it returns the spawn message without logging, which is what happens now. Any other run error gives the "exit code None; stderr: timed out" text, which is logged under `kLogTarget` and returned. A finished run with a non-success status gives the exit-code text with `core::some_or_none` and trimmed stderr, also logged. Each outcome gets its own branch, and the ternary goes away.

One wording detail needs care. The spawn message used to be formatted from `name`, and that was always `kCoreSidecar`. Inlined, I write "easytier-core could not be started" literally. That matches the neighbouring "easytier-core --version failed" strings, but it is only identical if `kCoreSidecar` really is "easytier-core". I'll confirm the constant before relying on it.

The resolve message is used for both the core and the cli lookup. I'll give it a small file-local formatter so the text lives in one place. A formatter keeps the inlining honest without bringing back a general helper. The cli check stays a lookup only, for the reason its comment gives: a full run would cost every start a process.

`restart_tunnel` returns `true` after starting a session. It returns `false` when `only_if_generation` is set and no longer matches `state->generation`. I'll make it `void`, returning early in the stale case. Its behaviour under `op_lock` stays the same: bump the generation, call `teardown_easytier_core`, publish `Connecting`, then `start_session_task` outside the lock. The declaration in the header changes to `void` too. Its comment loses the "True when it restarted" sentence, and the default argument stays. Before making this change I still need to grep every caller and check that none reads the result. A caller that does would stop compiling, which at least makes a missed use visible.

For tests, the check should be pinned down on each path by exact message text: missing core sidecar, missing cli sidecar, a core that cannot be spawned, a core that exits non-zero with stderr (trimmed in the message), and a core that outlives a tiny `version_check_timeout`. The spawn case should also be checked for not logging an error. For the restart, a call with a stale `only_if_generation` should leave the generation and status untouched and start no task. A matching or absent generation should raise the generation by one and publish `Connecting`.